The replay play-back tests do not start play-back the way a player does. The child process copies the title's replay steps by hand at its first frame: it sets the play mode and ranking flag, loads the replay and switches to the game scene. The title's own replay item is never chosen, so a fault or change on that path would go unnoticed. Play-back should begin from the title's replay item, with real input and the load chooser answered by the script. The changed-seed test should also not pass just because a pass was cut short.

Today `StartPlayBack` installs a one-shot `SceneMgr.frameFunction`. On the first frame it clears itself, sets `m_nTitleChoice` to `TITLE_REPLAY` and `m_nPlayMode` to `PLAYMODE_REPLAY`, and copies the ranking flag from `EdSystem.vecRankingRules`. It then calls `RequestLoadReplay()`, sets the scene to `SCENE_GAME` with `SCENE_TITLE` as the previous scene, and hands off to `UpdateFrame`. This is a copy of what the title does when its replay item is confirmed. It needs `scene/replay_request.h` and has to be kept in step with the title by hand. The test proves the replay file reproduces its state lines, but not that a player choosing the replay item gets there.

I want the child to run the real title. The least I need from child setup is for the title's cursor to start on the replay item. The title seems to open with the cursor on the last chosen item, which is `m_nTitleChoice`, so setting that to `TITLE_REPLAY` should be enough. I still need to confirm the title reads it when it starts. The rest comes from the script: button 1 pressed at frame 60, once the fade-in should be over, and released two frames later so it counts as one press. The existing "dialog open" line then answers the load chooser. I'll put the frame number in a named constant so the release can be derived from it. I could instead have the script press through the whole title from a default cursor, but that makes the test depend on the menu's layout and item order. Setting the remembered choice keeps it to a single confirm.

The title takes frames before play-back starts: the wait until the confirm and then the fade-out. I'll budget 100 frames for this in another constant and add it to `TwoPasses`, which stays at 2·(n+100)+20 on top. The header comment says the state lines are compared from the scene's own frame counter onward. So the extra title frames should only move where the game starts in the log, not the comparison itself. The header comment also needs new wording, because play-back no longer sets replay mode directly. The include of `replay_request.h` can go.

`AChangedSeedPlaysDifferently` currently runs for `TwoPasses(frames) / 2`. Halving the new total would also halve the title allowance. One pass, with its fade-in and caption, plus the title, might then not fit, and the pass would be cut off early. That matters because the test only checks that `FirstDifference` against the recorded attempt is not -1. A truncated pass probably counts as a difference at its own length, so the test would pass without the seed having any effect. I'll give it the full `TwoPasses(frames)`.

I'll also require the difference index to be smaller than `passes[0].size()`, so a real line differs before the pass ends. I should check how `FirstDifference` reports a length mismatch. This assertion is written on the assumption that a short pass gives an index at or past its end.

For verification, the unchanged-seed tests should still match the recording over two passes when started from the title. That shows the key timing and the chooser answer work together. The changed-seed test should show a real differing line within the first pass. If the press at frame 60 comes before the title accepts input, the replay never starts and the pass count assertions fail. In that case I'll raise the confirm frame and the title budget together.